When a link given on the command line is refused, the error gives little help. A "not a link" refusal gives no advice at all. The "--lenient" tip on the other refusal appears whether or not lenient mode would fix the input. Neither error mentions that a valid link may sit further inside the text. Refusals should point only to a remedy that actually works for that input.

Today the refusal reporting raises the exit status and prints a message that depends on the unwrap outcome. For Ignored it says only "not a link (no '/' in it)". For NotALink it adds " (--lenient repairs some damage)" whenever lenient is off, even when repair would not help. The tip is never given for Ignored, so an input with no slash that repair could fix gets no hint. The misleading part is the unconditional tip.

I want one helper shared by the Ignored and NotALink branches. When not lenient, it runs linkdecode::RepairLink on the input and unwraps the result. It suggests --lenient only if that yields Decoded. Otherwise it calls FindLinks on the input, using SchemeCase::Any when lenient and Exact when not, bounded by kShownBytes. If that finds a link, it says to pass the text on standard input. The order matters: a direct fix beats a redirect. The "holds no address" branch stays hintless. Tests should cover a repairable input getting the lenient hint, an unrepairable one getting none, and text with an embedded link getting the stdin hint in both modes.